The plugin window repaints its harmonic diagram and its status line on every timer tick, about thirty times a second. It does this even when nothing has changed: no audio, the readings at rest, Auto idle. It also does it when the window is hidden or minimised. That wastes CPU in the host for no visible benefit. A tick should ask to repaint only the parts of the window whose pixels would actually change. At rest it should ask for nothing, and a window nobody can see should not drive its picture at all. What is shown, and when it updates, must stay the same.

Today `timerCallback` runs every 33 ms. Once every 30 ticks it polls the desktop theme. Then it refreshes `boutonAuto` and repaints `zoneStatut` if the Auto status text differs from `statutVu`. It then smooths the readings and calls `majDiagramme`. Finally it unconditionally repaints `zoneDiagrammeElargie()` and `zoneStatut`. So every tick invalidates the whole diagram, including its shadow, and the status line, and the status may even be asked for twice. None of that depends on whether anything moved or whether the window is on screen.

The cause is that the tick has no notion of what it last showed. I want a small snapshot of everything a tick can change: the glow as the bars take it, the two readout texts, whether the harmonics readout is in the glow's colour, and the status line. Each tick computes it fresh and compares field by field with the one from the previous tick. Only the zones whose field differs get repainted: the bars' area for the glow, readout 0 or readout 1 for their texts, and the status zone for the status line. `LigneStatut` needs an equality operator for that. The snapshot must be taken in the constructor, after `appliquerTheme`, so the first tick doesn't see a spurious difference. With this, `statutVu` no longer has a job.

A change of settings still repaints the enlarged diagram, because `majDiagramme` already does that when the settings change. To make those repaints and the glow's repaints cheap, the parts of the diagram that rarely change belong in cached layers. Those are the bezel, grid, scales, legend, tinted band and the readout boxes and labels. The cache must be invalidated when the size changes in `resized`, when the theme changes, and when the crossover frequency or the tone moves, since their markers and the tinted band live there. Hence I compare the clamped values with the last ones seen in `majDiagramme`. The knobs should also be told they sit over a cached background; how they use that still needs a look on their side.

For visibility I return early after the readings are smoothed, so the model that only feeds the picture waits until the window is seen again. The theme poll stays before the check. The smoothing should take the tick's time explicitly, so that a late tick catches up instead of assuming 33 ms. That is why `timerCallback` becomes a thin wrapper over a `top(maintenantMs)` that tests can drive with a fake clock. Deciding "seen" is subtle. With a peer, `isShowing()` covers minimised windows. Without one, for example when rendered off screen in tests, I walk the parents and require each to be visible, so off-screen rendering counts as seen.

Edge cases: the readings must truly settle at rest, or the snapshot will keep differing and the quiet state never arrives. The bars' zone may be empty when no bar is drawn, which is fine since repainting an empty rectangle is harmless. The readout zones must not overlap each other or the bars' area, or one change would show up as two.

The old test that expected two zones per tick goes. One new test should run about two seconds of ticks at rest, the theme poll included, and record no repaint at all. Another should let the window settle, apply one change at a time, and check that the next tick repaints exactly the zones showing it. An Auto status change should repaint only the status line, an input peak only readout 0, the harmonics level the bars, readout 1 and the status, and a setting the knob and the enlarged diagram. The tick after that should repaint nothing more.